The Scratch helper declares its `folder` and `mode` members at the bottom of the public section, after the methods that use them. The private `Create` helper also has a parameter named `folder` that hides the member of the same name, which makes the code easy to misread. I want the struct tidied so that its data sits together and is documented. I want no name clashes, and I want behaviour to stay the same.

Right now `Scratch` lists `target`, `place`, `file` and `beside` at the top. Then `folder` and `mode` (defaulting to 0600) appear much further down, just before `private:`, with only a terse "the place's" comment. `Prepare` fills in `mode` from `stat` on the place, falling back to `NewFileMode()`, and presumably fills `folder` too. A reader of that code has to hunt for where these members are declared. Also, `Create` takes a parameter called `folder`, which shadows the member. Inside `Create`, `folder / place.filename()` therefore refers to the argument, not the member. That is correct today, but it is a trap for anyone editing it later.

I'll move both members up beside the other fields and give them a comment saying that Prepare finds them. I'll keep them public and keep the 0600 default. Renaming the member would touch every caller, so I'll rename `Create`'s parameter to `in` instead. I'll also fix the misaligned continuation of the ternary in `Prepare`. None of this changes behaviour, so the existing tests should still pass. It is probably worth checking that nothing else depends on the declaration order, for example aggregate initialisation of `Scratch`.